The in-place cell editors, the text edit and the drop-down list, and their shared key handling only work on top of one concrete table control. They reach into it for its viewport, font, focus, grid model, closing the editor and leaving for the next control. That tie keeps them from being reused over any other table-like widget in the dialogs. The editors should work over any host table that offers those services.

Right now CMyInPlaceEdit, CInPlaceList and HandleInPlaceKey all take a CTableListCtrl& and include its header. What they actually use from it is small. They need the viewport as the parent widget, the font, setFocus to end an edit, Grid() to report to the CTableGrid model, and the CloseEditor and LeaveForNextControl calls. Everything else about CTableListCtrl, including its QTableView base, the ITableGridView overrides and the clipboard text, is of no use to them.

I'll pull that contract into a small abstract host interface in its own header, with Grid(), Table(), CloseEditor and LeaveForNextControl. Table() returns a QAbstractScrollArea& rather than a QTableView&, because viewport(), font() and setFocus() are all available there. CTableListCtrl inherits the interface alongside ITableGridView. Its non-const Grid() becomes an override, CloseEditor and LeaveForNextControl become overrides, and Table() returns *this. The const Grid() stays as it is. In the editors, the includes change to the interface plus QAbstractScrollArea and TableGrid.h, and each call to viewport(), font() or setFocus() goes through Table().

I'll keep the parameter name grid so call sites read the same. Behaviour should not change. A test should check that a CTableListCtrl still opens both editors, that Esc and Enter still return focus to the table, and that Tab past the ends still leaves for the neighbouring control.